The shared UI drawing and accessibility helpers (faded, primaryLabelColor, paintRoundedRect, installAccessibleTraits, setAccessiblySelected, pixelFont and the rest) are reached by bare names from many widgets, such as the colour swatch cell, phase colour choice, popover rows and badges. They should sit under one clear namespace so that call sites show where a helper comes from, and so that the generic names stop crowding the global scope and clashing with other code. Drawing and behaviour must stay exactly as they are.

Today the swatch cell calls faded, primaryLabelColor, installAccessibleTraits, setAccessiblySelected and paintRoundedRect without qualification. The same holds across the other widgets: PhaseColorChoice, PopoverRow, CustomTimerRow, BezellessStepperButton, PhaseCountBadge and ColorSchemePreview. Names like faded and pixelFont are generic enough to collide, and a reader can't tell whether a helper is local or shared. The file-local paintSwatchChrome stays unqualified because it belongs to this file. The widget's own members, such as paintFocusRing, and non-shared helpers like PopoverColors and CornerRadius also stay as they are. I plan to put the helpers under a sharedui namespace and qualify every call site explicitly. A file-wide using-directive would be less typing, but it would undo the point of the move and bring the same collision risk back into each file.

The helper declarations and definitions need wrapping too, and I still have to check every other caller in the project, since any I miss will fail to compile. That failure is actually useful, because it catches leftovers. One catch is that a bare call might still resolve through argument-dependent lookup when an argument's type lives in the namespace. Helpers that take QColor or QPainter won't be found that way, so those calls will fail loudly and I'll see them. Some longer calls will need rewrapping to fit the line limit. No behaviour should change, so the existing rendering and accessibility tests should pass unchanged. That includes the accessible name and the selected state set through setAccessiblySelected.